Each map layer repeats its own code for sizing and clearing its off-screen image before a repaint. The object layers also skip the clear behind hand-kept "empty" flags, which any new painting path could forget to update. Every layer should reliably start transparent, including after the view is resized, without this repetition.

Today the occupancy and coverage layers reallocate their QImage when the view size changes and then fill it transparent on every repaint. TMapObjectLayers does the same for FPoints and FDrawings, but it skips the fill when FPointsEmpty or FDrawingsEmpty says the last repaint drew nothing. PaintPoints and PaintDrawings must clear those flags before they open a QPainter. The saving is sound, but it depends on every painting path remembering to reset its flag. Otherwise old pixels would survive into the next frame.

I'll move this into one small TLayerCanvas. Clear(size) reallocates or fills only when needed. PaintedOn() hands out the image for painting and notes that it is no longer blank, and Image() gives read-only access. In this header, the two QImages and both flags become canvases, and PointsLayer and DrawingsLayer return Image(). Repaint and Compose in the source, and the other two layers, switch over the same way. A test should show the canvas is fully transparent after a clear that follows painting, after repeated clears, and after a resize, and that a resize leaves the new size.